Cards laid out side by side do not line up visually. Each card's soft drop shadow spreads as far sideways as it does downward, and together with the extra horizontal room reserved for it, neighbouring cards look pushed apart and their edges look misaligned. The shadow should stay mostly below the card and barely widen at the sides.

In Card::paintEvent the shadow is drawn as six stacked, nearly transparent rounded rectangles. Each layer grows the body by i * 0.6 on every side, is offset downward, and uses radius + grow for both corner radii. At the sixth layer that is 3.6 px sideways, which is about what the 4-px left and right entries of shadowMargins reserve. So the horizontal halo is as strong as the vertical one, and it reads as a gap between cards. I will keep the vertical growth as it is and give the sides a smaller step, i * 0.4. That stays near the card's edge while still giving a faint rim.

The corner radii should follow the new shape. I will pass radius + side for x and radius + grow for y, so the corners curve along the narrower horizontal extent and do not look stretched. With a maximum side spread of 2.4 px, the left and right shadowMargins can drop from 4 to 3 without clipping, while the top and bottom stay at 3 and 6. Anything that lays cards out using those margins probably needs another look, because the spacing between cards shrinks by 2 px. A test should check that the outermost layer stays inside the widget rect minus body, given the new margins.